In the failed-writes tests, the same "save the value 5 and check it landed" check is written out twice, word for word. One copy is in the test where NEW, SYNC TO FW and EXPORT fail. The other is in the test that SAVE keeps the profile's ACL and attributes. Each copy sets the value field, clicks SAVE, expects no error dialog, reloads the profile file and checks entry 17. If one copy changes and the other does not, the tests drift apart. The tests should keep checking exactly what they check now, with that sequence written only once.

Both tests save through the form and check the result. Each one sets w.EdtValue to "5", calls Click on w.BtnSave, and expects f.Dialogs->Errors to be empty. It then reads f.ProfileFile() into a TParaTable with LoadProfileFile and expects saved[17].Value to be 5. In the first test this runs inside a scope, just after the error list is cleared. In the ACL test it runs right after f.Make() and before the checks on the ACL, the attribute and the stat.

I will move the sequence into one helper in the anonymous namespace, next to DiskFullHalfWay. It takes the FormFixture and the TForm1 by reference, because it needs the fixture for its dialogs and profile path and the form for its controls. A helper that took only the fixture and built the form itself would not work for the first test, which already holds a form that earlier failed writes have used. The ACL test can pass f.Make() straight in, provided Make returns a reference that lives long enough. It already binds that return to a TForm1&, so this probably holds, but I should confirm it.

The helper keeps EXPECT rather than ASSERT, as the inline copies did. A failed check then still lets the caller go on to its ACL and attribute checks. Nothing else in the file has to change, and no test should behave differently. A rebuild and a run of the FailedWrites suite should show the same checks passing as before.